Painting the preview list is as slow as the slowest names in view. While the preview is still being rebuilt, drawing a row, or answering the list view's text request during a paint, first computes that row's new name. A costly rename pattern therefore stalls scrolling and repainting. Painting should cost the same however slow the names are. A row that is not ready yet should show without its name and fill in once computed. Copy and other readers must still get the finished preview's names.

Today `DrawItem` gets its row through `Entry(row)`, and so do `OnGetDispInfo` and `FindRow`. `Entry` asks the `RowFiller` to complete the row before handing it out. Any paint of a waiting row therefore runs the rename rules for it, and that includes the text callbacks the list view makes while it handles `WM_PAINT`. With a regular expression near its step budget, each visible row can cost a lot, and all of it lands inside one paint. Typing a prefix (`FindRow`) walks the rows with `Entry` as well, so it can compute most of the list at once.

I want painting to read rows as they stand. `DrawItem` will take the raw `rows` entry, check a small `Computed(row)` helper, and skip the texts of a waiting row. `DrawRowTexts` gets a flag for this. To keep `OnGetDispInfo` from computing during the list view's own paint, I'll count nesting around `WM_PAINT` in `WindowProc`. Inside a paint a waiting row yields empty text. Outside a paint, a request such as `LVM_GETITEMTEXT` still completes the row and then redraws it, so the answer is exact. A new `RedrawRow` invalidates just the row's bounds without erasing, since drawing covers them. The filler is meant to call it after computing a row; whether every filler already does that still needs a look. `FindRow` will skip rows not yet computed rather than forcing them. That is a deliberate narrowing of incremental search while the preview runs.

Readers that need correct names keep going through `Entry`, and Copy is the one at risk. A test should select the last row with End while the rebuild is pending and copy at once. The pattern should be one where a row computed alone gives a different name than the finished preview does after the regex gives up. That test pins down that Copy yields the finished preview's names.